Front-ends today draw each window straight from its live state. Any change only bumps a global change counter, and InvalidateRect and UpdateWindow do next to nothing. As a result, painting never happens the way Windows does it. A label asks its parent for colours whenever it is drawn, not when it paints. Windows should instead become out of date when what they show changes, get WM_PAINT, and the front-ends should draw what the last paint recorded.

Right now the window manager calls NoteChange on every z-order change, move, show or hide. Front-ends poll ChangeCount and rebuild each WindowView from the live window through ViewWindow. So the screen shows state no paint has produced. A static control has to call GetDC and send WM_CTLCOLORSTATIC from inside the view filler, at draw time. I want each Window to carry its own invalid flag, a painted flag and a `shown` WindowView. A new window starts invalid and unpainted. WM_PAINT refreshes `shown` from MakeView, and ViewWindow only reads `shown`. Visibility stays live, though: a hidden window has to disappear without repainting. An unpainted window reports a blank view that is not visible.

Not every change is the same. Showing, moving or raising a window invalidates it and all its descendants. Hiding, moving or destroying it exposes whatever lies underneath. A screen resize repaints the desktop. TakePaint hands out WM_PAINT for invalid shown windows, parents first. Combo boxes draw their own children, so the painting code needs DrawsItsChildren to know this. The using-declaration for NoteChange can go, along with the counter. InvalidateRect and UpdateWindow need real versions in the painting code, and the message loop has to probably call TakePaint. Tests should check that a change with no paint leaves the old view in place. They should also check that hiding a window takes it away at once, that children paint after their parents, and that label colours reflect the parent's answer at paint time.